The server services interface exposes more than its callers need: ending the pending sends reports whether every flush finished, which no one acts on, and the low-level wait on the event loop is public. I want that interface narrowed to what callers actually use.

Today finishSends gathers the whenIdle futures of the live usage and reporter services. It waits on them through awaitSends, then writes the error queue and lets go of the retained services. Last, it returns whether everything settled. The one caller I know of, sendQueuedUsage, calls finishSends(hosts, grace) and discards that result. awaitSends is declared in the header only because finishSends uses it. A boolean that nothing reads invites callers to rely on it. A public wait helper invites other code to spin the event loop on its own. So I make finishSends return void, drop its "true when no flush was left running" wording from the comment, and take awaitSends out of the header.

awaitSends becomes a file-local helper in the implementation, next to liveServices and retain, and it also returns void. It keeps the early return in spirit: it still enters the loop only if some send is unfinished. Before I do this I still need to search the project for other callers of either function, tests included, and adjust them. A test should confirm that finishSends still waits at most grace, then stores what went undelivered and releases the retained services.